The colour swatch squares, like the editor's other edit tracking, follow QTextDocument::contentsChange on the view's own document. That signal is tied to one document, which a split view doesn't share, and it also fires for format-only changes from the highlighter. Edit tracking should follow actual text edits in the buffer's offsets, whichever view is showing.

Right now the overlay connects to the QTextDocument that textView->textGeometry() exposes. Its own comment admits that a split view doesn't share those offsets. The coordinator does the same: it listens to contentsChange and has to filter out format-only changes with m_documentRevision. It disconnects in splitWillShow and reconnects to the new document in splitShown. It also converts positions with textOffset in assistTextEdited. The buffer already emits NBETextBuffer::changed with an NBETextChange (position, removed count, inserted text) in the text's offsets, so listening to that removes the revision bookkeeping. It also removes the need for the disconnect and reconnect when switching documents.

The overlay's constructor will take the buffer, and textDidChange will take the change struct. Added is derived from inserted.size(), and delta and removedEnd are computed the same way as before. In splitShown I still disconnect and reconnect the coordinator, so it is connected after the split document's own handler. That way a change is noted only once the view shows it. I still need to check that the textOffset removal in assistTextEdited is right, meaning the positions it receives are already in the text's offsets. A test should type in a split view and check that the swatches shift with the edit. It should also check that recolouring alone leaves the edit tracking untouched.